The cipher registry has two gaps. If a program calls the list or lookup functions before anything has started the library, it finds the list empty or missing. And when a dynamically loaded module that registered cipher classes is unloaded, its entries stay behind and point into unloaded code. Lookups should work from the first call, and unloading a module should drop its ciphers automatically.

Right now CipherClassList lazily allocates List, but the built-in classes only enter it in CipherUnitInitialize, and nothing calls that from the library's startup path. The startup comment already says the cipher unit starts there, but only UtilUnitInitialize actually runs. So the fix is to have LibraryStart call CipherUnitInitialize and LibraryStop call CipherUnitFinalize. Then CipherClassList and FindCipherClass each call LibraryStart first, so any caller triggers startup whatever the static-initialisation order is. Startup is guarded (Begun, plus Done with release ordering), so repeated calls should be cheap. I still need to check that nothing inside CipherUnitInitialize re-enters LibraryStart in a way that deadlocks. AddCipherClass probably goes through CipherClassList, which would reach LibraryStart again. The Begun flag should make that re-entry a no-op, but that depends on it being set before the unit initialisers run, and I need to confirm it is.

DropModuleCipherClasses already exists, but nothing invokes it. Registering it with AddModuleUnloadProc in CipherUnitInitialize (from Module.h) makes the module unloader purge stale entries. CipherUnitFinalize then deregisters it before deleting List, so no unload callback can touch a freed list. Because of the StartCount check, both happen only once, on the first start and the last stop. A test should check that FindCipherClass resolves a built-in name such as Blowfish with no explicit start call.